In the controller test suite, every test that starts from the sharing state has to remember to wipe the fake camera's recorded calls before it checks anything. When a test forgets, its comparison of camera requests picks up the "find" and session-start calls from setup and fails for the wrong reason. Reaching the sharing state should hand each test a clean slate of camera calls. The test file's Qt includes are also spread across individual widget headers and could be gathered together.

The test fixture's reachSharing helper finds the camera, checks the controller sits in NoHdmiSource, and then plays "in startingSession active" through to Sharing. Along the way the fake camera records calls such as "find". Tests like userPauseAndResume, cableAndOtherProgram, sleepAndWake and firmwareUpdateTakesOverTheShare each call reachSharing and then immediately do camera_->calls.clear() so that camera_->requests() holds only what the test itself triggers. The same step repeated in each test shows it belongs in the helper, and any new test that forgets it would compare against polluted history.

I'll move the clear to the end of reachSharing and reword its comment so the promise is explicit: the device is plugged, camera found, cable in, session active, and the camera's calls so far are forgotten. Then I can drop the per-test clears. Clearing after the final playAndCompare matters. Clearing any earlier would leave session-start calls in the list. I should check that no caller of reachSharing still wants to inspect setup-time calls afterward. The tests I'm changing all clear right away, but there may be others that call reachSharing and then look at earlier camera history. Those would need a look.

I'll also replace the separate QMenu, QPushButton and QSignalSpy includes with QtWidgets alongside QtTest. QtTest should still provide QSignalSpy, and QtWidgets covers the menu and button types, so nothing the file uses should go missing. The existing QCOMPARE checks on camera_->requests() already pin the behaviour down. The tests should still pass with exactly the lists they expect, such as {"pause", "resume"} and {"silentPause"}.